Report templates written by hand or by other tools sometimes spell attribute names or page references in a different letter case from the designer, for example a subreport with PAGE="page2" pointing at a page named Page2. The designer accepts these, but our preparer only matches exact case, so the subreport reports "page not found" and the target page prints on its own. Attribute names and subreport page references should match regardless of case, as the designer reads them.

Today the static attributeValue helper compares a.name == name exactly. runSubreports has its own lambda that walks element.attributes the same way, and it then picks the subreport page by page.name == attribute(u"Page"). The check for whether a page is the target of some subreport, which decides whether it prints on its own, also loops over attributes looking for exactly "Page" with a value exactly equal to page.name. So a file that writes PAGE or refers to "page2" fails at every step: the Page lookup or the page-name match misses, the page is not found, and Page2 is treated as an independent page. That is the source of the bug.

I'll make attributeValue compare names with Qt::CaseInsensitive. I'll also drop the duplicate lambda and the hand-written loop in favour of element.attribute(name), which probably already does a case-insensitive name lookup on RawElement. I need to confirm that, because otherwise the fix only reaches half the code. The page-name comparisons in both places become case-insensitive too. The last matching page, not the first, is picked in runSubreports, because the loop keeps overwriting sub, so the last case-insensitive match wins. That matters only for pages whose names differ just by case, which the designer probably disallows anyway. The subreport test should run twice, once with Page="Page2" and once with PAGE="page2". Both runs should produce a single page, the same texts and the same positions, with no warnings.